A tone's reported extent is wrong when a note a few Hz off its frequency, at about the tone's level, sounds right up to where the tone switches on, or carries on from where it switches off, with no gap between them. The probe's level stays above half across the join, so the start or end lands somewhere inside the note rather than at the tone's real switching point. The extent should be where the tone itself starts and stops. Program sound that only lifts the tone's level here and there must not move a correct extent.

Today an extent comes from where the probe's amplitude crosses half its steady value (crossing, walking in coarse steps and then fine ones), plus some pair handling in reach_pair_ends. A neighbouring note at 1002 or 1004 Hz and about -31 dBFS, beside a 1000 Hz tone at -30, holds the probe's level above half right through the join. The crossing then walks out into the note, and level alone cannot tell the two sounds apart. Phase can. The tone keeps one phase from block to block, while the note's phase turns against it at the difference in their frequencies.

For steady runs only (hz_per_s == 0, and at least two frames in each quarter), I fit the tone as one phasor over the middle half of the run. The helper one_tone is a fine DFT of the block phasors inside steady_hz of the probe. It starts with coarse frequency steps and narrows down to kPairFinestHz. It returns the offset and the phasor at the middle. With that I build a PairFit whose two frequencies are the same, and walk out from the middle with pair_end, the same walk a pair's ends already use. Where the note sounds, a block adds on average about as much as a block with no tone, so the sum is lowest near the switch. I prefer reusing pair_end to writing a new level-based rule, because no level threshold can separate two sounds at similar levels.

The least point of the walk moves with the note's phase against the tone's, so I refine it with switch_between. It models each block as the tone weighted by the share of its Hann-shaped window on the tone's side of a candidate switch (u minus sin 2πu over 2π), plus the note weighted by the rest. It then picks the candidate, in quarter steps, that leaves the least residual energy.

To guard against false moves, I move an end only if the walk's least lies between the current end and half a block past the middle. The sound between must also be a note: a one_tone fit within two bins, whose phasor adds up to at least in_step_share of the summed sizes, and more than steady_hz away from the tone. Program sound that just lifts the level has no such coherent rate, so the crossing stands. Ends at a region start or end are left alone, and pair_end's negative return on the end side means no move.

This needs kCrossingStepsPerBlock here, so I move it into the shared header next to the other constants. In the walk file I also pull the repeated clamp-toward-limit step out into step_toward. The header declares in_step_ends, and whoever builds a tone's extent has to call it. The call site in tone_of still needs a look, to see where it fits beside the pair handling.

The ExtentOfRun test gets a beside_hz and beside_dbfs per case, with defaults of the current 1001 Hz and -52 dBFS. Two new cases run a note at -31 dBFS, one at 1004 Hz and one at 1002 Hz, before the tone's start and after its end, with the run reaching 0.4 s before the start. Both must still give the tone's own switching points. The existing cases pin down that quiet program sound is left unchanged.